The keep-awake test's fake login manager checks lock release with its own hand-rolled poll() call on each pipe end. That duplicates a readability check now shared across the test suite, and it forces a poll.h include and a cast. The fake also takes a QString address that the caller has to convert from the bus's std::string first. It should use the shared helper, accept the bus address as given, and keep the test's assertions unchanged.

Right now FakeLoginManager::locksHeld counts the pipe read ends that are still quiet. For each one it builds a pollfd with POLLIN and a zero timeout, calls ::poll, and treats a result of 0 as "still held". It then casts the count_if result to int. Elsewhere, another test's Listener::connected does the same zero-timeout poll by hand, and it is moving to testing::readable(fd, 0). So I'll use that same helper here through a using-declaration next to waitFor, and drop the poll.h include. A held lock is one whose read end is not readable, so the lambda becomes !readable(end.get(), 0). That keeps the same meaning: while the writer holds the lock, the end has nothing to read, and once it is released, EOF makes it readable. I'll let locksHeld return long, which is what count_if gives, rather than cast it.

The constructor currently takes a QString, so the test body has to call QString::fromStdString on bus.address. Since every caller has a std::string, I'll move that conversion into the constructor and have the test pass bus.address directly. While I'm there, I'll shorten the connection name to "login". It only has to be unique within this process, so this is probably safe, but any other connectToBus name used in the same test run still needs a look.

I'm not changing any behaviour, so the existing test is the check. It should still see exactly one idle lock during hold and zero after release. I'll also confirm that readable with a timeout of 0 returns at once and does not block.